The Ogg reader can only open a track from a resource id or a file name. Callers such as the music player that already hold Ogg Vorbis bytes in memory cannot hand them over directly. They need a way to open such a buffer and get the same format and total length an ordinary open gives.

Today COggSoundRead::Open chooses between OpenResource and OpenFile. After that, it fills m_Format and m_uTotalBytes from ov_info and ov_pcm_total. That tail lives inside Open, so it only runs along that path. OpenResource already decodes from a byte pointer and size. A public memory entry point can therefore reuse it rather than add a second decoder setup. I'll move the format and length code into a private ReadStreamInfo. Open calls it before returning S_OK. The new OpenMemory calls Close first, then OpenResource, and runs ReadStreamInfo only when OpenResource succeeded. That way a failed open never reads ov_info from a decoder that isn't open.

The reader decodes straight from the caller's buffer, so the bytes must outlive its use of them. The header comment says so. When ov_pcm_total reports zero or less, the total stays 0. A test should check two things. Opening a valid in-memory Ogg should give the same channel count, rate, block align and total bytes as opening the same data from a resource. Garbage bytes should return a failure code.